When a store's block chain ends in a link to a block that lies past the end of the file, adding an item corrupts it. The appended bytes fill the spot the stale link names, so a later open reads them as an index block, and a new block's link would overwrite them. Adding items to such a file should leave a consistent store.

LoadBlocks walks the chain from kFirstBlockOffset and simply returns when a block cannot be read whole. So chainTail_ ends up pointing at a block whose nextBlock is nonzero but names an offset beyond the file. AddItem then grows the file, and its new data lands right where that stale link points. On the next open the walk would decode item bytes as index entries. Linking a new block from the tail would also write its link into that region, over the appended bytes. I'll remember at Open that the walk stopped on a short read with at least one block already loaded, which means a tail link exists. Before AddItem allocates anything, I'll write a zero nextBlock at chainTail_ + kEntrySize * blockEntries. If that write fails, AddItem fails.

I'm doing the repair lazily instead of rewriting at Open, so a file that is only opened and read is never modified. I only pay the cost on the first write, then clear the flag. Compact builds a fresh chain that ends in 0, so it has to clear the flag too. A short read on the very first block leaves the flag false, because there is no tail to fix. Other writers that append may need the same call. A test should truncate a file in the middle of a linked block, add an item, reopen the file, and check that every item reads back and no phantom entries appear.